The window guard keeps its own stack entry type: a window ID, a process identifier, and bounds. The minimize-button hit test keeps a second type with the same three fields. Because the two types differ, the service layer copies every entry from one type into the other on each query. It does this when reading the stack, when finding which window is under a point, and when looking up the window or application below an index. The copies add noise, and the two types can drift apart. We want a single entry type shared by both, with no change in behaviour.

Today `WindowGuard::StackEntry` is its own struct holding `windowID`, `processIdentifier` and `bounds`, with a defaulted equality operator. `MinimizeButtonHitTest::WindowEntry` carries the same three fields. `ServiceWindowGuard` bridges the two by hand in several places. `stackEntries()` walks `m_guard.stack().windowEntries()` and rebuilds each item as a `StackEntry`. An anonymous-namespace helper, `hitTestEntries`, converts back the other way before every call into `MinimizeButtonHitTest`. `windowBelow` then converts the optional result back into a `StackEntry`. Each conversion is a full copy of the list or entry, and each copy site is another place to update if a field is added.

I'm making `StackEntry` a type alias for `MinimizeButtonHitTest::WindowEntry` in the `WindowGuard` header. That header will include `services/minimizebuttonhittest.h`. I'm aliasing in this direction, rather than having the hit test adopt the guard's struct, because the hit test is the lower-level piece and the stack already hands out `WindowEntry` values. `WindowGuard` simply reuses that type. With the alias in place, the conversion helper and the surrounding anonymous namespace go away. `stackEntries()` returns the stack's list directly, and `windowIndex`, `windowBelow` and `applicationBelow` pass `entries` straight through. `windowBelow` returns the hit test's optional as it is.

There are a few things to check. Anything that compares stack entries relied on the old defaulted `operator==`. `WindowEntry` probably needs an equivalent, so I should look at its definition. The include also has to avoid a cycle: `minimizebuttonhittest.h` must not pull in the `WindowGuard` header. Any other code that builds a `StackEntry` with aggregate initialization needs a look to confirm the field order matches `WindowEntry`. A test should check that `stackEntries()` gives back exactly what the stack reports. It should also check that `windowBelow` and `windowIndex` return the same results as calling the hit test directly on identical input.